Several source and test files for the hook runner and hook events don't follow the project's formatting style. Many lines run past 100 columns, one-statement loop bodies and short function bodies share a line with their header, a block of trailing member comments is padded out of line, and one include list is out of alphabetical order. Every file touched should be brought into that style so the formatter leaves it unchanged and later reviews show only real edits. Nothing about how the code behaves may change.

Right now the hook runner test has several lines well past 100 columns. The `script` helper replaces DIR in a `for` loop whose body sits on the same line. The `runner` helper builds a `HookRunner` in one long call. The `OneRunAtATime` test has a polling loop on one line. The `Statuses` case table has rows carrying long expected message strings such as "stderr hook PATH exited with status 3\n". The expected vectors in `ShownPath` and `ProgramGone` are also long. In the include block, `<stdexcept>` comes before `<sstream>`, which is not alphabetical. The sibling files look the same: `seconds(time_t)` and `in_seconds` are one-line definitions, and so is `AlarmedKeys::alarmed`. The `HookRunner` constructor declaration runs long, and so do the `ZoneCount` initializers in the event tests.

There is nothing to fix in the logic. The need is consistency. This code has probably been written or edited without the formatter being run, so it has drifted from the 100-column style the rest of the project uses. If I leave it, the next person who runs the formatter on one of these files gets a large unrelated reformat mixed into their real change. I would rather do the whole reformat now, on its own, across every file in this area.

I'll let the formatter do the work instead of editing by hand. Hand edits would just drift again and would not match what the tool produces. It wraps long argument lists onto continuation lines aligned under the opening parenthesis. It moves single-statement loop bodies onto their own indented line. It expands short non-empty function bodies onto separate lines. Empty bodies such as the `AlarmedKeys` constructor's `{}` stay on one line. It re-aligns the trailing comments on `head_`, `size_`, `ready_` and `run_left_` to one column, and it sorts the includes. In the `Statuses` table, the rows whose expected line no longer fits get the string moved to an indented continuation line. The rows that already fit, like the status 0 case and the SIGKILL case, keep their current shape.

One part needs a careful check: the long JSON format strings passed to `add` in the event builder. The formatter splits them into adjacent string literals, for example breaking "tcp_qps" after "tcp_" and "names\":%u" after "%". Adjacent literals concatenate at compile time, so the format string should be byte-for-byte the same. Still, a split that lands inside a conversion like `%u` looks alarming, and I want to confirm the pieces join back exactly. `LongestZoneKeyFits` will turn into a one-value-per-line initializer, which is ugly but harmless. I'll leave it as the tool produces it rather than fighting the style.

Beyond these hooks files, nothing else should need to change. No signatures change, only how they are laid out. The header declaration of the `HookRunner` constructor still has the same parameters and the default `HookLimits limits = {}`, so callers are unaffected. I'll keep the reformat separate from any functional work so that blame and review stay readable.

No new tests are needed, because behaviour is meant to stay the same. The existing tests are the check. `HookEvents.Text` compares exact event text, so it will catch any mistake in the split format strings. The `HookRunner` tests compare exact stderr and syslog lines, including "killed after 0.3 s" and "could not be started: No such file or directory", so they will catch any accidental change to a message. If the whole suite passes and a second formatter run reports nothing to change, the work is complete.